Three places each work out where the running executable lives by reading the kernel's link, and they disagree on how they handle failure and long paths. I want one shared way to find the executable and its folder, so the private-update module and others locate it consistently.

In this file, `executableFolder` reads `/proc/self/exe` into a `PATH_MAX` buffer. It gives up when the length is not positive or when the result fills the buffer, since that means it may be cut short. Then it trims the text from the last slash onward. `loadCarryOut` returns `nullptr` when no folder comes back. The status-line launcher reads only `sizeof path - 1` bytes and never checks for a cut-short path. `CommandEnvironment::currentExecutable` uses yet another check, falling back to `program_invocation_name`. That makes three copies with three slightly different limits.

I'll move the logic into a platform helper that gives the executable path and its folder as optionals. Each caller keeps its own fallback: `nullptr` here, `"."` for the library load, the invocation name for the command environment. This file then drops `climits` and `unistd.h`. The helper needs a close look at the edge cases: a full buffer must count as failure, and a path with no slash must not throw. A test should check that the folder is the path's parent, with no trailing slash.